Some source files are wrapped at a narrower width than the column limit the project uses now, so they disagree with the formatter. The wrapper around the picture-rectangle helper is one of them. Reflow this code to the current limit so formatting runs are clean and later diffs show only real edits. Behaviour must not change.

VaVediTestPictureRect takes the window size, the picture size, a keepAspect flag and an int[4] output. It returns early on a null rect. Otherwise it calls vavedi_standin::PictureRect, passing keepAspect != 0, and copies left, top, right and bottom into the array. Both its parameter list and that call are broken after pictureWidth, which looks like an old, narrower limit. The formatter now wants pictureHeight to stay on the first line, with only keepAspect and rect wrapping in the parameter list and only keepAspect wrapping in the call. The same reflow applies elsewhere: the window helper declarations, the grid and split-layout declarations, the show-mode and block tables, and a scaled rectangle in the motion-parameter drawing.

I rewrap only. I don't add clang-format off markers or hand-align anything, because the point is to accept the formatter's output. Argument order, the null check and the field copies stay exactly as they are. No new test is needed. The existing tests for the picture rectangle and the layout tables should still pass unchanged, and that shows the reflow changed no behaviour.